The block summary makes an ordinate-range query cost one step per block of 64 samples. For views where a single pixel column holds a very large number of samples, that still grows with the run length. Ordinate-range queries over long runs should cost a bounded, small amount of work whatever their length. The results must stay bit-identical to the plain scan, including for NaNs, infinities and signed zeros, and the memory overhead should stay small.

Today cls_BlockSummary keeps one st_OrdinateRange per 64-sample block. Range folds the loose ordinates up to the next block boundary, then every whole block, then the remaining ordinates. So a run of N samples costs roughly N/64 block steps. Once column runs are found by search and their extremes come from the summary, that linear term becomes the cost for dense columns. I add a second level: groups_, holding the extremes of each group of GroupBlocks = 64 blocks. Build fills it by folding each group's blocks in order from (+inf, -inf) with the same Take. A group then stands for its blocks exactly as a block stands for its ordinates, and the fold order and its special-value behaviour are unchanged. I keep a fixed two-level scheme rather than a general tree because it caps a query at a few hundred steps and adds only about 0.004 bytes per sample.

Range gains two loops. One takes whole blocks until a group boundary, the other takes whole groups. After those, the existing trailing-blocks and trailing-ordinates loops still run. The header comments on cost and memory need updating.

Tests should compare against the scan:
- runs starting and ending on group edges and just off them,
- a group full of NaNs,
- signed zeros in different blocks of one group,
- infinities in a group's last block and the next group's first,
- random runs.